The AVX2 path of MotionWalk, which runs eight motion-blur lines at once, is slow on large images. Each step of a line lands on a new row every step or two, so each lane's pixel read from the source image and its write into the destination image miss the cache. No hardware prefetcher can foresee that pattern. The loop also recomputes 1/n on every write, even when no lane's count has changed. Make this path faster while keeping the output exactly the same, including which line's write wins where lines overlap.

Today `lanes` walks a global step `g` and computes each lane's position twice per step. The entering sample's position comes from `u = g - start`. The examined position at `k = u - reach` is worked out again in float from `fiv`, `fjv`, `sv` and `cv`. The source offset is computed into `places` and read right away with eight scalar loads. Later the destination offset is computed and written through `out`. The reads and writes jump roughly a row per step, so each one can stall on memory, and nothing fetches those lines early. Each write step also runs a `_mm256_div_ps` for 1/n, though `n` only changes when a sample enters or leaves the region.

My plan is to compute each lane's position `kAhead` steps early (16). At that point I issue prefetches for the source pixel and the destination pixel, and I keep the result in a small ring, `seen`, until the step needs it. Each slot holds ax, ay, the inside mask, the source offset and the dest offset: 40 ints for eight lanes. A position enters at step g and is examined at g + reach, so it has to live from g − kAhead until g + reach. That gives `kept = kAhead + reach + 1` slots. I need three cursors modulo `kept`: `ahead` for g + kAhead, `now` for g, and `examined` for g − reach. I move `examined` forward only once g ≥ reach. Before that the k ≥ 0 mask is empty anyway, and the slot it points at is never used. The loop starts at g = −kAhead to fill the first kAhead slots, and skips the main body while g < 0.

Computing the stored position in the same float form as before keeps the values bit-identical. This matters because `prevX` and `prevY` dedupe on exact equality. I could prefetch without storing and recompute positions later, but that throws away work I have already done. Storing also lets the examined step just load qx, qy and the inside mask, with no float math. A gather is not an option; the existing comment already says gathers are slow on many processors.

Prefetching and then reading at a precomputed offset brings in an edge case. The old code masked the offset with `in`, so a lane outside the region read `source[0]`. A raw offset from a position outside the image could point outside the buffer, and that read would be a real load. So I clamp both offsets to `[0, width*height-1]` of their own image. Any clamped lane is outside the region, and its value is dropped by the `in` mask or the `writes` mask. Only inside positions ever reach `out[to[l]]`, and for those the clamp changes nothing. The source and destination can differ in width, so each offset is built and clamped against its own image.

For the reciprocal, I keep `reciprocalOf` with the `n` it was computed for. I redo the divide only when some lane's `n` differs, so results stay the same. I also rename the `examined` mask to `looked` so the cursor can take the name, and I hoist `out` out of the loop. The early `break` still depends only on `active` and `starts`, so leaving the loop early simply drops slots that were filled but never used.

A test should compare this path with the scalar walk on images much larger than the cache. It should cover every direction sign, lengths near zero and large ones, lines that start or end outside both images, and a source and destination of different widths. It should check byte-identical output with and without `blend_`, including overlapping lines, where the later line's write has to win.